The index crash tests only kill the process mid-write. They never ask what a power cut would leave after a change that was flushed to disk with volcado. A killed process still has everything it wrote in the page cache. A power cut keeps only what the last forcing made durable. So a table that was forced while its indexes were not could hold a new key under an old index, and still open as sound. I want a test that exercises exactly this for a flushed key change and a flushed append.

The existing kill-at-every-write tests use qdxtest::killAtEveryWrite. It takes three callbacks: one restores the files, one does the work, and one inspects the folder after each kill. A kill leaves the files as the kernel holds them. For unflushed appends that is the real risk, and checkIndex copes with it. For volcado it is too kind. The promise of a flush is about the disk, and whatever was written after the last fdatasync does not survive a power cut. The failure I care about: if forcing reaches the table but not an index, the table carries the new key, the index carries the old one, and the folder opens as if nothing were wrong. A kill alone never shows that.

Nobody can really cut the power inside a test, so I model the cut. The hook observeForcing is called with the descriptors being forced. I pass it guardaLoForzado, which finds each descriptor's path through /proc/self/fd. It reads the whole file with pread and writes the bytes beside it as NAME.FORZADO. Those bytes are what that file would hold after a cut at any later instant.

When a file was never forced in the round, it falls back to its starting bytes. That treats an empty snapshot as "never forced". This is fine for the table and the index files, which are never empty.

I also have to check one thing. The hook seeks the descriptor to the end to learn the size, and that moves the descriptor's offset. This is probably harmless if the library writes at explicit positions, but it needs a look.

The work itself is a reasoned pair of operations, each followed by volcado. First I lock record 5 under order 0 and replace RENTANUM and APARTADO, which changes the key of both indexes. Then I append a record with RENTANUM, DECLANUM, APARTADO and TEXTO filled. Between them the two operations cover a key moving within an index and a new key arriving.

After each kill I first collect and delete the snapshots. Then I run the ordinary kill check: no index may be Disagrees, and after the next open with setIndexes every index must Agree. Next I lay down the power-cut folder and record whether any index reports NeedsRebuild. Then I lay the same folder down again, so that the power-cut check starts from exactly the cut's bytes. That check repeats the same pair of expectations.

The count of cuts that asked for a rebuild matters as much as the absence of Disagrees. Disagrees is the failure: the table and an index out of step, yet opening as sound. NeedsRebuild is the honest answer for a half-forced set of files. If no cut ever yields NeedsRebuild, the test probably never caught a state between forcings, and it would be passing vacuously.

So the test pins down two things. There must be at least 10 kills, so the work really spans many writes. At least one cut must be marked for rebuild. Both figures are recorded as properties. I clear the hook with observeForcing(nullptr) at the end, so later tests do not leave snapshot files around. The reset callback also removes stale snapshots before each round.